The result-entry supplies tests hard-code the demo data's request numbers and patient identifiers as bare strings: "0000003", "0000004", "H000004" and "OP000202B". A reader cannot tell from "0000003" that it is the drafted request, or that "OP000202B" is Navarro's emergency-room visit. If the demo seed ever changes, every literal has to be hunted down by hand. These tests should refer to the demo requests and patients by names that say which one is meant. They should do so the same way as the other result-entry tests, so intent is readable and the seed data has a single source.

Today the supplies tests open result-entry windows with string literals. open("0000003") gets a drafted request and open("0000004") a verified one. The SupplyPosting in the pure unit test is built from "H000004" and "OP000202B", and the loop over the posted stock card items checks hospNum and idNum against those same literals. The film-window test also compares the list of requests it was shown against a QStringList of the two literal numbers. None of this is wrong in behaviour. But each number means something only because of how the demo seed lays out its requests and patients, and nothing in the test says so.

The demo namespace already names its user codes, such as RadiologistCode. It is the natural place to also name the seeded patients, as hospital number plus visit, and the requests in each worklist status. That means DelaCruzHospNum/DelaCruzVisit through OBrien, and PendingRequest, DraftedRequest, VerifiedRequest and so on, each with a comment on which patient and status it is. Once those constants exist, the supplies tests should use them. The ResultEntrySaving tests and the frmResultEntry tests are being moved over in the same way, so the whole result-entry suite reads consistently.

I considered local constants in this test file. They would duplicate knowledge of the seed across several test files, and they would drift. Keeping the names next to the seed function means whoever edits the seed sees them. I also keep the values identical to the current literals. DraftedRequest is "0000003", VerifiedRequest is "0000004", NavarroHospNum is "H000004" and NavarroVisit is "OP000202B". Every assertion therefore keeps testing exactly what it tested before. The posting row's "ER" room matches Navarro being in the emergency room, which the new comment now documents.

There are a few mechanical points. The constants are constexpr char arrays, so they have to convert where QString or QStringList is expected. In the SupplyPosting braced initializer and in EXPECT_EQ against item.hospNum they convert to QString as the literals did. For the film test I build QStringList({DraftedRequest, VerifiedRequest}) from them, and clang-format will probably wrap that line. Comparing a QString to a const char array in EXPECT_EQ should behave as the bare literal did, but it is worth compiling to confirm there is no ambiguous overload.

Some literals I deliberately leave alone. SQL text still embeds '0000001' and '0000004' in WHERE clauses in the other files, and the audit message embeds H000001 and 2026000101. Rewriting those means string concatenation inside the queries and is a separate question. Item codes like "10001", "10002" and "99999", location "22" and "REF-9" are supply and fixture data, not demo patients or requests, so they stay as they are.

As for tests, nothing new needs pinning, since this is a readability change. The existing assertions are what matter, and they must still pass unchanged in meaning. The posted items carry Navarro's hospital number and visit. The drafted request shows its one default supply row. The verified request posts once after a cancelled verification. The film window receives both request numbers in the order they were opened. A full run of the result-entry suite afterwards confirms the constants match the seed.